Without a host, the client services provider has two gaps. ShowEventInformation discards its text, so library code that reports an event produces nothing. LoginDevice only returns the handle of a device that is already logged in and otherwise fails with a hard-coded error pair. The log-in wait now reaches devices through the interfaces the console hands the library, so the provider's log-in service is no longer needed. Wanted: event text goes somewhere visible, and the provider keeps only the services still in use.

Today CClientServiceProvider::ShowEventInformation takes its text and ignores it, with a comment saying there is no event list without a host. CPublicClientController already has a SignalAddEvent signal, so the default can emit that signal instead. I'll skip empty text and guard against a null Instance(), because the provider can run before the controller exists or after it is gone. That needs an include of LogicModels.h, which is probably where the controller is declared. I'll also note on the header declaration that, without a host, the controller's signal carries the text.

LoginDevice looks up the device with GetIDeviceByID and, if it is logged in, returns GetLoginHandle(). Otherwise it writes module 1, code 7 ("failed to connect") and returns -1. CDeviceLoginWaitManager is being reworked to log in encoding devices, CVRs and NVRs itself, through the interfaces handed over in InitAlarmListenerPark. That leaves the virtual LoginDevice with no caller. I'd rather delete it than keep a second, weaker log-in path that nothing uses. Removing it also lets me drop the kSdkModule and kConnectFailed constants and the IBaseDevice include here. GetIDeviceByID itself keeps returning nullptr.

Everything that overrides or tests LoginDevice has to go with it: CConsoleClientServices::LoginDevice, which calls m_links.loginDevice and falls back to the base LoginDevice, the FakeDevice fixture, and the old wait-manager test that checked the (1, 7) pair. Other callers still need a search. A new test should check two things: ShowEventInformation with non-empty text emits SignalAddEvent exactly once with that text, and empty text emits nothing.